Today the head of every D record always carries zeros in positions 47-63 and 64-69. A substitution or cancellation supply must instead name, in each certificate, the protocol and progressive of the sending it replaces or cancels. Those identifiers need to be writable into D, and they must stay blank in G and H.

In testaCertificato, positions 47-63 and 64-69 are two "riservato" entries laid out with TestoInD and constant zero strings. That means D always gets zeros and G and H get blanks, and no caller can put anything else there. A correction supply needs a real protocol and progressive in those positions. I'll turn them into named fields, kProtocollo and kProgressivo, with a new placement, ZeriInD. It zero-pads the supplied value in D and leaves blanks in G and H, which keeps the old layout for ordinary supplies when the values are empty. Reusing Zeri won't work because it would fill G and H too. TestaCertificato, testaDa and ScriviRecordD each take an Identificativi argument, defaulting to empty where that makes sense. Callers of ScriviRecordD probably still need a look.

The checker needs its own validation of these two fields. In D they must be digits, all zeros exactly when the supply neither cancels nor substitutes. In G and H they must be blank. Its reserved-tail comparison now starts at position 70. The position test should pin protocollo at D 47-63, progressivo at D 64-69 and riservato at D 70-83.